The ball-physics code today works only on a single global practice world and a global pitch: the step count, ball step, contacts and ball copy all reach into that shared state. We want the ball code to run on whichever world it is given, with that world's own pitch, so that more than one world can be simulated and tested in isolation. The physics constants can stay shared.

Right now practiceBall, ballStepCount, ballStep and ballContacts take no world at all. In the implementation, ballStepCount reads the global pitch for goal-line and board zones, boardContact and inGoalBox read the same global, and crossbarContact and postContacts clear practiceWorld.keeperRunning directly. Everything is hard-wired to one instance, which is why a second world, or a test with its own geometry, cannot use this code. The keeper and tutorial code around it has the same habit through its little W() accessor, and those files need the same treatment in step.

I'll thread the world through as an explicit parameter, forward-declaring TMatchWorld, TPitchGeometry and TPracticeWorld in the header instead of including their headers. Functions that only need geometry, like ballStepCount and the board and goal-box checks, take a const TPitchGeometry&. Functions that also change state take TMatchWorld&, reading world.pitch and writing world.state.keeperRunning. ballSubStep already works purely on a TBallState and stays as it is. ballPhysics stays a global that is filled once by initBallPhysics, because the constants really are shared; I'll write that down in a comment. boardHalfWidth now needs the pitch passed in. Every caller of the four changed functions has to pass a world or, for ballStepCount, a pitch. A good test would build two worlds with different goal-line positions and check that ballStepCount, and the clearing of keeperRunning after a post or crossbar hit, each follow their own world.